When a scripted action or an object's death should break the physical joints that hold a rigid body to others, nothing happens today. The joints remain and the bodies stay linked. Scene authors need actions and death settings that can detach bodies, so that things like doors falling off their hinges work.

Today EEngineObject::UpdateObjectActions starts an action by resetting its motion time, setting the swing target and handling a hand-over. It never touches the rigid body simulation. HandleDeath only prints a debug message, marks the object dead and sets FLAG_DEAD. The cause is simple: neither place reaches into the joint system, even though the action data and death parameters probably already carry the fields to express the request (m_szRemoveJointsFor on the action, m_bRemoveJoints on the death parameters). Those fields still need a check. I include collision/ERigidBodySimulation.h and call g_RigidBodySimulation.RemoveObjectJoints directly at both points, instead of going through the new g_RigidBodyHooks table. That table exists so the simulation, which sits below world/, can call up into the engine objects. Here the engine is calling down, so a direct call is the right direction.

For the action, I resolve the target by name through g_Engine.FindObject with the true argument. A name that doesn't match may hand back null, so RemoveObjectJoints must tolerate that. The same goes for any object that has no body or no joints. I place the call before the hand-over so a chained action sees the joints already gone. In HandleDeath I read o->m_pDeathParams without a null check, so I must confirm it is always set by then. Tests should check that an action naming an object drops exactly that object's joints, that death with the flag set drops them while death without it keeps them, and that an unknown name does nothing.